The neighbourhood check in the SimulatedLoop impedance test packs two offsets into one counter and recovers them with division and modulo. Readers have to decode that arithmetic to see which return-loss and phase neighbours are sampled. It should read plainly as a sweep of ±1 in each axis, with identical coverage.

Right now the spread for each quantity q comes from a single loop over k from 0 to 8. It derives the return-loss offset as k / 3 - 1 and the phase offset as k % 3 - 1. That does visit all nine combinations of -1, 0 and +1 around the measured point, but the intent is hidden in integer arithmetic. A reader has to check mentally that integer division and modulo give the right grid. Nothing is wrong numerically. The issue is clarity in a test whose EXPECT_NEAR tolerance depends directly on that spread.

I'll use two nested loops, rlStep and phaseStep, each running from -1 to 1 inclusive. Each step is cast to float and added to returnLoss and phase just as before. The max of fabs(near[q] - measured[q]) is the same. The EXPECT_LT bound and EXPECT_NEAR assertion stay as they are. The set of neighbours, including the centre point, is identical, so the test's behaviour should not change.